Code that needs the profile document's generic view, such as the main frame's print and print-preview paths and the print tests, repeats the same find-view-by-runtime-class and dynamic_cast dance. We want one obvious way to get that view, tolerating a missing document or view, so callers stay short and consistent.

Today the print test's PrintView helper calls m_pDocument->FindViewOfClass(RUNTIME_CLASS(CGenericQXView)) and dynamic_casts the result to CQXPrintView. The main frame probably does something similar to reach FilePrint and FilePrintPreview, though that still needs a look. Each caller has to remember the runtime class, do the cast, and decide what to do when the document is null. I'd rather put that lookup on CGenericQXView itself as a static Of(CDocument*) that returns the typed pointer, or null when there is no document or no such view. That beats a free helper in the frame, since the view owns its identity, and it lets the header comment show the intended usage.

The null document case must be handled inside Of, not left to callers. The test helper collapses to a single call. A test should pin down that Of returns the view for a normal document and null for a null pointer.